Some device-key requests are silently ignored: a pending application function or special function only runs if its value passes a sign check. Every pending request should run, and only the "nothing pending" value should mean idle, so no valid key press is lost.

Today handleDeviceKeys decides whether an application function is pending by testing mApplFunction for >= 0, and a special function by testing mSpecialFunction for > 0. takeAndRun, however, is handed kNoApplFunction and kNoSpecialFunction as its "none" values. So the guard and the helper disagree on what idle means. Any special function code of zero or below never reaches execSpecialApplFunction, and any negative application index never reaches execApplFunction, even though takeAndRun would run them. Conversely, if either sentinel ever sat inside the sign range, the guard would let it through.

I will compare each slot against its own sentinel with != instead of a sign test. The outer check then matches the "none" value that takeAndRun probably resets the slot to. I'm keeping the cheap load-before-exchange guard rather than dropping it and relying only on takeAndRun, which would likely mean an exchange on every call. I still need to look at what the sentinels are and what codes the producers actually store. A test should store a boundary value such as a special code of 0 and check that it runs once. It should also check that a slot left at its sentinel runs nothing.